Wide-form (UTF-16/UTF-32) source texts are read whole into memory and only then turned into UTF-8. They should instead be decoded piece by piece as the file is read. A surrogate pair cut by the end of a read must still come out as one character, not two replacements.

Today readSourceText, given a wide reading, reads the whole file and hands it to a toUtf8 function. That function decodes it with iconv through decodeWithIconv. When a UTF-16 file is instead read a mebibyte (readChunkSize) at a time and decoded per read, a high surrogate can land in the last two bytes of one read and its low surrogate at the start of the next. A naive per-piece decode would then emit U+FFFD twice. So the decoder's decode must report how many bytes it took. It leaves a cut-short character in the buffer, which is moved to the front and joined by the next read, except on the last piece. I use ICU for UTF-16, which the comment credits with being faster than iconv, and keep iconv for UTF-32 and named sets.

The test should pin the boundary exactly. With (2^20 − 4)/2 ASCII characters, the UTF-16 mark plus those units fill 2^20 − 2 bytes. The pair's high unit is then the last two bytes of the first read. I assert those bytes, D83D in each byte order, so the test cannot silently drift. I check both little- and big-endian, and expect the emoji and the trailing text intact.